The drum kit editor's Edit menu has no way to open a comparison of the current drum kit, unlike the other sound editors that are getting one. Users should be able to compare the drum kit being edited from its own Edit menu, consistent with the tone and performance editors.

Right now DrumKitWindow::BuildMenus gives the Edit menu Copy and Paste through WithSoundItems, passing m_main and kDrumKitEditor, and nothing else. The tone and performance editors are gaining a separator plus CompareMenuItem for their kind, backed by the new compare window registered under kCompareEditor. The drum kit editor should match, so I append MenuSeparator() and CompareMenuItem(*m_main, CompareKind::DrumKit), and include CompareWindow.h.

The catch is that m_main here is a pointer, and it is already handed to WithSoundItems as possibly null, while CompareMenuItem takes a reference. Dereferencing it blindly could crash when the window has no main window. So when m_main is null I fall back to a plain MenuItem carrying only kCompareMenuText, with no command, so the menu layout stays the same. A test should check that the Compare entry exists after Paste, and that building the menus without a main window does not crash.